Each tool window keeps its own busy flag and switches its start button on and off by hand at every start and end. The logic is repeated and easy to get out of step. The busy state, and keeping the start control in line with it, should live once in the shared tool-window base.

Today the image, audio-to-text and text-to-audio windows each hold an m_busy flag with its own IsBusy getter. Almost every start, finish or restart sets that flag and calls EnableWindow on the button, often with a slightly different rule each time. In text-to-audio, for example, SetSelectedText restates "not busy and text present" and Finish restates "text present". I am moving the flag and IsBusy into ToolWindow and adding SetBusy there. Changing the busy state then calls a virtual UpdateStart that each window overrides with its one enable rule. Keeping one rule per window is what stops the repeats from drifting apart.

There are edge cases. StartLong in text-to-audio deliberately leaves the button on, so SetBusy needs a way to skip the update. In the image window I put UpdateStart on the enable rule that OnDescriptionChanged used to hold. That rule checks m_start.Busy(), so it is probably best to call SetBusy(true) after the start is launched. Tests should check that the button is disabled during a short speech or an image start, that it comes back when the task ends, and that it stays enabled through a long speech.